The file's header list is out of alphabetical order and still includes a container header it probably no longer uses. The comment on the Numbered key table describes only one of its current uses, and the 64-bit pair hash has no explanation. Tidy these so readers aren't misled.

The includes list `<span>` after `<unordered_map>` and still pull in `<unordered_set>`. As far as I can tell, the lookups that once needed a set are probably handled by Numbered now: tool parameter names, and text–noun pairs packed into a 64-bit key and hashed with MixHash. Before dropping `<unordered_set>` I still need to search the file for any remaining `std::unordered_set`. The build is the real check; there is no behaviour to test beyond that. I'll also move `<span>` into alphabetical place.

The comment above Numbered talks only about the texts a turn speaks. I'll widen it to name all three kinds of key, and to say the point: each key is hashed once where it is met, and per-key data lives in arrays indexed by number rather than in nodes. MixHash needs a short note on why it scrambles the value. The open hash reads only the low bits, so both halves of the packed pair must influence them. Otherwise pairs that share a low half would collide.